The trailing comments on the Replay struct's fields are lined up by hand and do not match how the project's formatter aligns them. Neighbouring code also breaks a long condition in a way the formatter would not. Running the formatter now churns these lines. The source should match the formatter's output so that later changes show only real edits.

In the Replay struct, the comments after glide, finished and finishTime are padded to a column one space wider than the formatter uses. The comment on levelFile is pushed out to that same column even though the declarations around it carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, so levelFile's comment should sit one space after its semicolon. The three lines above it should close up by one space. The stickLimits line already matches that layout, so I leave it as it is. The fields, their defaults and the comment wording stay unchanged. Only whitespace moves, so the replay layout described in docs/replays.md is not affected.

The readBmp check in LevelMap::loadTexture is also wrapped more narrowly than the configured column limit needs, so it goes back onto one line. I am not hand-picking a style here. I apply whatever the formatter emits, which is the only layout that stays stable across runs. No behaviour test applies; the check is that the build is unchanged and that a fresh formatter run leaves these files untouched.